The Language menu is built twice, once in the maker window and once in the player window, as two near-identical copies. Each copy makes its own checkable, mutually exclusive actions and keeps its own rule for which item is checked, including clearing every check for a language that has no texts. Both windows should share one implementation so the menu looks and behaves the same in each and stays that way.

Today each window header holds a three-slot array of language actions indexed by languageIndex. buildMenus in each window loops over allLanguages, adds a checkable action to a fresh QActionGroup, sets its caption from the English text, and connects it to applyLanguage. The two copies already differ: the maker sets object names like "englishAction" and uses the action helper, while the player calls addAction directly. applyLanguage in both windows checks the matching action when hasTexts is true, and otherwise reaches through m_languageActions[0]->actionGroup() to uncheck whatever is checked. I will move all of this into a shared platform::LanguageMenu that is built from the menu and a callback, and exposes action(language) and check(language). Each window then owns one in a unique_ptr and forwards languageAction to it. A unique_ptr avoids having to decide on a QObject parent.

Edge cases: a language without texts must leave nothing checked, and because the group is exclusive, checking one language must uncheck the others. I still need to check whether the maker's object names matter to its tests before the shared class decides how to name actions. Tests should check that after applyLanguage exactly one action is checked, or none for a textless language, and that triggering an action calls the callback with the right language.